The line editor crashes on byte sequences that the C library decodes into values that are not Unicode characters, such as five- or six-byte sequences or values past U+10FFFF. libedit aborts on them. Such bytes can come from typing or from a saved history file. They should be dropped and editing should go on.

Today `Widen` walks the text with `mbrtowc` and drops a byte only when the call returns 0 or a length longer than what remains. `NextCharacter` drops keys only on a bad length. `Start` hands every history entry to libedit as is. The C library can decode five- and six-byte forms into values above U+10FFFF or into surrogates, and it reports them as valid. libedit cannot encode those again and aborts. I'll add an `IsUnicodeCharacter` check in the header: at least 0, at most 0x10FFFF, and outside D800–DFFF. `Widen` and the key reader will then treat a failed check like an undecodable byte.

History is different. Dropping bytes out of a stored entry would recall a different line than the one the user saved. So I'll add `FormsOnlyCharacters`, which uses the same decoding loop but returns false on the first bad character, and `Start` will skip any entry that fails it. One test should type such a sequence and seed the history file with one. It should then check that the line still computes, that the recalled entries skip the bad one, and that the session exits cleanly.